Order import for Shein is a method of the big integration class, which also holds the Shopee and TikTok paths. Every marketplace's logic lives in one class, reaches into its fields directly and asks for a token by a marketplace-specific name. That makes each marketplace hard to read, test or change alone. The Shein batch order import should belong to the Shein marketplace itself and use the engine only through its public services. Behaviour must not change: the same logging, token refresh, and unified-stock update after an import.

Today the Shein batch import is defined as TIntegracao::GravarPedidoShein. It builds a TLoteShein over *this and processes the comma-split order list in chunks of kPedidosPorDetalhe. When FEstoqueUnificado is set it logs and calls AtualizarEstoqueGrupo with the sold SKUs under "GRAVAR_PEDIDOS_SHEIN". Inside the batch, Detalhar and Endereco call e_.getTokenShein() before hitting the gateway. Converter logs success with the raw string "I" as the log type.

The problem is ownership. The engine class knows every marketplace by name, both in its methods and in its per-marketplace token getters. I am moving this entry point onto TShein as GravarLote, next to the other Shein operations that are moving there too, such as PercorrerProntos and AgendarEnvio. TShein holds the engine as e_, so every former member access becomes an e_ call: AddLogThread, EstoqueUnificado(), AtualizarEstoqueGrupo. The lote is built over e_, not *this. Inside the lote, the token refresh becomes e_.Marketplace().Token(). The batch code then no longer has to name its marketplace to get a token. This relies on e_.Marketplace() returning the Shein instance while the Shein batch runs, which I should check. The string log type gives way to TTipoLog::Informacao, matching the typed TOperacaoLog/TTipoLog now used elsewhere.

I could keep a thin TIntegracao::GravarPedidoShein that forwards to TShein. But the sibling Shopee and TikTok files get the same move, so a shim would only keep the coupling alive. Callers of GravarPedidoShein must be redirected to the marketplace object, and I still need to find them. The include moves from integration/integracao.h to integration/shein/shein.h. EstoqueUnificado() has to be public on the engine, or exist already.

Edge cases stay as before. An empty list yields no orders because of SkipEmptyParts. A token failure still surfaces as an exception inside the existing try blocks. A test should pin down that GravarLote logs "Gravar Pedidos Shein". It should also check that the stock update runs only when the unified-stock flag is on, with the "GRAVAR_PEDIDOS_SHEIN" origin. Finally, a successful import should log the message type as Informacao with the sales order number.